The Spanish error messages for text that is not a valid integer or floating-point value spell their accented letters as raw hex byte escapes. That makes them hard to read, search and edit. They should read as plain Spanish in the source while still producing exactly the same ANSI bytes at run time.

ThrowNotInteger and ThrowNotFloat build a RunError from the offending text plus a fixed tail. The tails spell "válido" as "v\xE1lido" so that the message comes out in the single-byte ANSI encoding the rest of the program expects. This pattern runs through the project's messages, and it invites mistakes. An escape like \xF1 followed by a hex-looking letter swallows that letter, which is why other messages split "añade" into two adjacent literals. I want the accented text written as is, with the conversion to ANSI done by the compiler. So I'll include base/AnsiLiteral.h and suffix each tail with _ansi, keeping the std::string concatenation with the quoted input unchanged.

The same treatment goes to the other message sites that use these escapes, probably the XML, dBase and school-file errors. That keeps one convention across the project. The source file now has to be saved as UTF-8 so that "á" reaches the literal operator as expected. A test should throw on input such as "abc" and check that the message bytes are exactly "'abc' no es un valor entero v\xE1lido", with the same check for the floating-point case. That pins down that the bytes are unchanged.